Saving a DBF table as an Access database reads every record in full, memos included, even when the record is flagged deleted. We want deleted records optionally left out of the saved table without paying for their memo reads. We also want the records' raw bytes checked during the survey.

Today SourceRecords::Next copies the record's bytes from ReadRecordBytes into m_record. It then decodes every cell, and that includes reading memos. The survey can't look at a record's deletion flag or its raw bytes until all of that work is done. That wastes memo reads on records we're about to leave out. I'll split Next into NextBytes, which copies the bytes and returns false after the last record, and ReadCells, which does the decoding. Next stays as a wrapper so existing callers don't change. I'll add RecordBytes to expose the stored bytes, and Deleted, which checks for a '*' first byte and guards against an empty record.

SurveyRange then calls NextBytes and hands the bytes to the audit. It calls ReadCells only when the record is kept, and it checks the stop flag after each record as before. Tests should show that a deleted, left-out record triggers no memo read, that Next behaves exactly as it did, and that Deleted is false before any record is read.